The soak check on the unit is too lenient. For the shown patch, the loaded attributes and the curves, it accepts "not in sync" as enough of a mark when memory differs from the unit. That leniency exists only for one case: a fetch that fails part-way. Because of it, real bugs go unreported, for example shown data that differs from the unit without being flagged as changed. Shown data that differs should have to say it was changed. A partial fetch should be tolerated only where it actually happened, and only until the next whole read.

Today `checkUnit` treats the current patch as marked when `PatchChanged || !PatchInSync[d]`. It treats the attribute domain as marked on `LdAtrChanged || !LdAtrInSync` and the curve domain on `CurveChanged || !CurvesInSync`. The comment says why: a fetch that fails part-way keeps the blocks it read and leaves the data out of sync. So the in-sync flag is standing in for "this divergence is allowed". It is also accepted for every divergence in those domains, not only one left by a partial fetch. I want the shown domains to require the Changed flag, and other patches to keep requiring `!PatchInSync`, because those memories must not claim to hold what the unit holds.

To drop the in-sync escape, `afterStep` has to recognise a partial fetch itself and add the cells it leaves wrong to `excused_`. Right now `afterStep` only parses `Q` requests of exactly four characters, plus `P` to follow the patch. It counts reads per domain in tight address windows: up to 0x03F for a patch, 0x500–0x53F, and 0x600–0x643. It clears a domain's excuses after a whole read in a non-lossy step, and it excuses moved cells only when the step is lossy. Nothing marks a fetch that simply stopped early.

I'll parse the three hex digits after the letter for every request and let `P` set the patch from that value. Then I'll count `Q` requests as reads and block-sized `S` requests (length `4 + kBlockDigits`) as writes. Writes need counting so that a store is not taken for a fetch. A store probably also issues reads, and a step with a few reads plus writes is not a failed fetch. I'll classify by the page, `address & 0xF00`. Pages 0x000 and 0x400 map to the current patch, 0x500 to attributes and 0x600 to curves. This is broader than the old exact windows. I prefer it to extending the window list, since the page is what identifies the domain and block offsets within it should not matter.

A domain counts as a failed fetch when it has some reads, fewer than whole (68 for curves, 64 otherwise), and no writes. For such a domain I excuse every cell where memory differs from the unit after the step. That matches the prescribed behaviour: keep what was read, keep what memory held before, clear no mark. It also lasts only until a later non-lossy whole read clears the domain. The lossy rule stays as it is and can add to the same set: cells that moved in memory or in the unit. I'll put everything into one loop per domain. The whole-read clear comes first, which is harmless because a whole read can never also be a failed fetch.

Some edge cases. A step that reads a domain whole but is lossy clears nothing, as before. If a patch switch happens mid-log, later blocks are attributed to the new patch, because `patch` updates as the log is walked. A `Q` whose digits do not parse is skipped, like any other unparsable request. The check now reads `after.memory` sizes for the loop bound instead of `before`. The two should match, but it's worth a glance.

A test should cover several things. A fetch cut off part-way leaves the shown patch differing with no Changed flag, and the soak reports no failure; a following whole read makes the same divergence fail again. Shown data that differs only because it is out of sync, with no partial fetch, is now reported as "not marked". A store that reads a few blocks while writing must not excuse anything.